When a fixed-border window inside the MDI area is minimised, it collapses to a thin sliver instead of showing its title bar. The list of windows in the Window menu also drops it as if it were closed, so a user cannot easily get it back. A minimised window should keep a proper title bar and stay listed. Choosing it from the list should restore it at its original, still fixed, size and make it active.

In RegistreFenetres::placer, a window with bordureFixe_ gets its QMdiSubWindow layout set to QLayout::SetFixedSize, so the frame always takes the size of its contents. When the frame is minimised it hides the contents. The layout still pins it to that size hint, though, and it ends up as a narrow sliver without its title bar. I don't want to drop the fixed constraint altogether, because a restored window must stay non-resizable. So I'll install an event filter on the frame that reacts to QEvent::WindowStateChange. When the frame is minimised, the filter relaxes the constraint to SetDefaultConstraint and clears the minimum and maximum sizes. Otherwise it puts SetFixedSize back. The filter is parented to the frame and returns false, so the frame's own handling still runs afterwards and lays itself out from the state I've just adjusted. It only applies when a layout exists, as the existing setup does.

The Window menu's remplirListeFenetres skips frames whose widget is hidden, and a minimised frame hides its widget. So that test has to accept minimised frames, and the action needs to call showNormal before setActiveSubWindow. A test should minimise a fixed window and check that its width reaches minimumSizeHint. It should also check that the window is listed, and that choosing it restores it as the active window at its earlier size. A resize attempt after that must leave the size unchanged.